The console program's progress line works out how far a file has got by reading the size of the output file on disk and comparing it with an expected byte count. That only works for commands whose output size can be predicted and that write to a named file. The line should instead show whatever share of the work the caller reports, so any command can feed it. The percentage should stay between 0 and 100, and a file done within a second should still show nothing.

Right now `ProgressLine` takes an output path and an expected byte count. Its watcher thread polls `FileBytes`, which calls `std::filesystem::file_size` and treats any error as 0. It divides that size by `expectedBytes_`, clamped to at least 1, and caps the result at 100. This ties the line to the filesystem and to a byte estimate, so the front end has to carry per-command `outputBytes` functions. I want to replace the path and size with a `std::function<double()>` that returns the fraction done. The watcher clamps that value to 0.0–1.0, scales it to a percentage and prints it truncated to an int. `FileBytes` and the filesystem includes then go away.

There is a subtle ordering problem. `watcher_` is currently started in the member initializer list, and the new callable must be set before the thread can call it. Starting the thread in the constructor body, after every member is set, avoids depending on declaration order. `ProgressTarget` and its caller in the operations class need the new field, and the front end will probably supply the fraction from somewhere else, which still needs a look. Tests should no longer write files. They should pass a lambda: a constant 0.5 should show "50%" after the quiet start. An atomic value that drops from 1 to 0.5 should show "100%" and then "50% " padded over the longer text. A line destroyed within a second should print nothing.